The header for the column-texts search class puts two spaces before its trailing comments. Most of the code elsewhere uses one, and the headers and sources touched alongside it are being brought to the same layout too. The mixed spacing makes diffs noisy and reviews slower. The file should match the project's formatting conventions, with no change in behaviour.

In the private section of the class that keeps a column's prepared texts, the comments after the declarations of pripis, zahod and miesto and the fields FBajty and FKluce are written with two spaces before the slashes. The project's formatter puts one space there. That is why the file stands out every time the formatter runs or someone edits nearby. No declaration, type, order or member initialiser changes. Only the whitespace in front of those five trailing comments does, so the class layout and everything that includes this header behave exactly as before.

I am doing this as one pass across the affected files instead of hand-editing only the lines I happen to touch. That keeps later functional changes free of unrelated whitespace churn. The other files get the same treatment: aligned comment columns recomputed for one-space padding, long lines wrapped, and short one-line function bodies expanded into braces. I should not touch comment wording or reorder members, because that would make the change harder to review as formatting-only. There is nothing to test beyond the project still compiling and the existing tests passing unchanged. Running the formatter again should leave these files as they are.